Screens that show what the server sent, such as the operations screens, the POS counter and the chat, each parse the reply text again on the UI thread. For large replies this work is repeated and slow. It also loses the exact written form of numbers. Each such screen should get its reply decoded once, at the point where replies are already decoded, on a worker when the reply is large. The decoded reply should keep each number as the server wrote it, so values display faithfully.

Today RecordReader can make a record in two ways. It can build one from the reply's boost::json::value through fromJson, or from the reply's UTF-8 text through fromText, which fills in an outline value and is used for long lists read in a streaming way. Screens that need the raw written form of numbers have neither option. The POS screen's readCatalogue, for example, calls tk::json::parse on the reply text, checks the envelope, and moves the data array out. That means a second parse on the UI thread, and the number text is lost. The cause is simple: the reader has no way to hand over a tk::json::Document, the form that keeps sentText.

I'll add a third way, FromDocument, alongside the other two, and make operator bool count it too. I won't add an overload or widen fromJson, because the document is a different form with its own move semantics. The existing converting constructor still takes plain fromJson callables. I'll mark it so the implicit conversion lint stays quiet, since that conversion is intended. On top of this, documentReader() gives a reader whose record is the document itself. replyDocument() returns that shared document when the reply carries one. Otherwise it reads the document from the reply's text, so callers work either way. It has to throw tk::json::ReadError for non-JSON replies, including the empty reply of a failed request.

The PosScreen catalogue then becomes a fromDocument reader that returns a pos::Catalogue. The chat and the operations screens probably need the same treatment. Tests should pin down several things. A large reply is decoded on a worker and replyDocument returns that same document without reparsing. The fallback reads from text. An empty reply throws. Number text survives unchanged.